The departure optimiser window still reads the selected time from the program settings. Meanwhile the rest of the passage windows now keep that time in their own selected-time state. The window should take its default slot and its search date from the selected time it is handed, so it agrees with the other windows.

frmRouteOptDeparture already receives time_ in its constructor, as the test does with opt(route_, settings_, time_, seaArea_). Even so, Form_Load still picks the checked Option from Passage::DefaultSlot(settings_.State.SelTime). cmdOptimise_Click calls PrepareProgramDepartureSearch with only route_, settings_ and the slot, so the search probably takes its date from settings_.State as well. The other windows (frmresults, frmDiverRoute, frmcalcroute) now read time_.SelTime, time_.Selected() and time_.OnSelectedDay(). Once settings_.State no longer holds the selected time, this window would be stale or would not build.

I'll read time_.SelTime for the default slot and pass time_.Selected() into PrepareProgramDepartureSearch ahead of ChosenSlot(). This matches the new signature that the tests call. The default slot then follows the time the user actually chose. The tests set time_.SelTime to 10.5 or 20.0 and check the slot and the search output. One test checks that a search from the window gives the same answer as RunProgramDepartureSearch with time_.Selected(). Other callers of the old three-argument form still need a look.